When Google refuses our stored sign-in, the app has no lasting record of it. The tokens simply stop working, and after a restart, or in another process that shares the config, there is no sign that the user has to sign in again. Users also cannot set how long uploads should wait out a Drive outage. The config needs to keep a "sign-in expired" marker and an outage-wait duration in minutes. Both should round-trip through the shared settings like the existing fields do.

AuthConfig describes its string fields in the stringFields table. Each entry gives a secure-store key, a file key, a member pointer and whether the value is a secret. The numeric settings (minVideoSizeMB, uploadSpeedLimitMBps) are read by hand in fromJson, written in toJson, and listed in settingsFileKeys. AuthManager is going to gain markSignInExpired, which drops the tokens and stores a timestamp under "sign_in_expired". It will also gain getOutageWaitMinutes, which reads an optional double. So AuthConfig needs a string member signInExpired and an optional double outageWaitMinutes.

For signInExpired, adding one entry to stringFields seems right: secure key "sign_in_expired", file key "signInExpired", not a secret. The existing table code then handles loading and saving, with no special cases. I can't see where "not a secret" lets the value be stored; that still needs a look. outageWaitMinutes follows the uploadSpeedLimitMBps pattern. If the value is absent or null, it stays unset. If it is present but not a number, fromJson returns nullopt. toJson writes it only when it is set. It also belongs in settingsFileKeys, because it is a user setting rather than account state. AuthManager::takeInFromFile gets both keys in its merge list too. Range checks stay in AuthManager, which falls back to the default for values that are not finite or fall outside 0..max.

Tests should cover several cases: a JSON round trip with and without outageWaitMinutes, a string value for it being rejected, null being treated as absent, and signInExpired surviving a round trip under its file key.